The SDL device is about to hold 150 ms of sound per callback instead of roughly 46 ms. The tests' disk-driver pace is still tuned to the old buffer. Under SDL's disk driver the tests should still write at twice real time normally and at real time under the sanitizers, so the recordings keep their timing.

The test helper DiskDriverDelayMs gives the value the tests set SDL_DISKAUDIODELAY to. Today it returns "23", or "46" under ASan or TSan. Those values match the old device buffer of about 46 ms: half of it gives twice real time, and all of it gives real time. SDL's disk driver writes one device buffer per wait. The ring's open now asks SDL for DeviceBufferFrames(rate) samples, which comes to kDeviceBufferMs, 150 ms. With the old delays, each wait would push out 150 ms of sound after 23 or 46 ms. That is far faster than the comments promise, so the worker's polls might no longer find the ring spanning several of them.

So I scale the delays to the new buffer: "75" for twice real time and "150" for real time under the sanitizers. I keep them as literals in the test header. I also note in the comment that one buffer is 150 ms, so the relation stays visible if kDeviceBufferMs changes. The gapless tests, now going through RecordOnDisk, should still join the tracks sample for sample and hear a seek promptly at this pace.